The labour-rate dialog still shows pre-commercial thinning and brushing job figures when the site-area text is one the OK button would refuse. Those figures are computed from a value the user has not actually entered, so they mislead. They should go blank until the area text is mended. The brushing and other-treatment sub-dialogs should also store their treatment ages the same careful way the other cost dialogs now do. Today the age is read as a plain number from the slider, and that can drift from the value that was really shown or typed.

In LabourDialog::RefreshButtons the area comes from AreaShownHa(), and two figures are always filled from it. PCTJobs fills IdJobsPct whenever es_.thinning is set, and BrushingJobs fills IdJobsBrush whenever the brushing box is checked. Neither looks at whether the IdJobsArea text is one OK would accept. So a half-typed or out-of-range area still produces a confident jobs-per-area number. I want one flag, computed with slidersTaken({IdJobsArea}), and both area-dependent texts gated on it. The planting and fertilisation figures do not use the area, so they keep their current conditions. The brushing enable state still follows the checkbox alone, so the field stays enabled and only its text blanks. That matches what PruneLRDialog::Compute and the tree-improvement dialog do elsewhere. I prefer this over clamping or falling back to the last good area, because a stale figure beside a bad entry is exactly the confusion to avoid.

LR_BrushingDialog::ReadFields and LR_OtherDialog::ReadFields cast sliderValue(...) straight into es_.brush_age and es_.other_treat_age. The other dialogs (Silv, Brush, PruneLR, EconAssum, Misc and the rest) are switching to takeSlider, which probably keeps the exact stored value when the text is untouched and reads the typed text otherwise. I'll use the same helper here so these two ages behave like their siblings. LR_OtherDialog's rate already goes through rate_.Take and stays as it is.

A test should check three things. First, an invalid area text blanks the PCT and brushing figures but leaves planting filled. Second, mending the area brings both figures back. Third, opening and OK-ing the brushing and other dialogs without touching the age leaves brush_age and other_treat_age exactly as stored.